Tests need a way to show a scratch folder as a drive root such as "Q:\", so that a program sitting at the top of a drive (a CD or a stick) can be tested. Today the test helpers can only make and remove linked folders. What is wanted is a free drive letter standing for a given folder for as long as a test needs it, and gone again afterwards. It has to work on Windows and under Wine, and report plainly when no letter could be given.

The helpers already handle linked folders in two ways. On Windows they use the Windows calls. Under Wine they start the Unix "ln" and "rm" like Windows programs and wait for the result through a check such as IsGone. A drive letter fits the same pattern. On Windows, DefineDosDeviceA maps a letter to a folder. Under Wine, file access probably does not see such a mapping, so the drive has to be a symbolic link in the prefix's "dosdevices" folder, named by the lowercase letter and a colon.

I'll make this a small non-copyable object that keeps the mapping alive while it lives. It picks the first letter from Q to Y whose root does not exist. On Windows it tries DefineDosDeviceA, and when no letter is free it maps nothing. Under Wine it needs WINEPREFIX to fit the buffer and the folder to have a Unix path. Then it runs "ln -s" and waits until the drive root shows. The link path is kept even if the root never shows in time, so the destructor still runs "rm -f" on it. On Windows the destructor removes the definition with an exact match on the folder, so it cannot undo someone else's mapping. Drive() returns the letter only when mapping succeeded; otherwise it returns an empty string that a test can assert on.

A test for a program in a drive root uses this. It maps the scratch folder and asserts that the drive is not empty. It then starts both from the root and from a subfolder. It checks that the root's commandline.ini is read exactly once and that the root becomes the current folder.